Every time an item is added to the current sale, the subtotal is summed again over every line of the item list. In a long sale each new item costs more than the one before. The subtotal should read only the lines added since it was last asked for. It must still come out right whenever the item list is opened, closed, read again or replaced, so the total shown and charged never drifts.

Today `VendaAtual::subTotal()` finds the `VALORTOTALPROD` column once and then loops over all of `itens.linhas()` on each call. It is called after every line, so the work grows with the square of the sale's size. I want to keep a running sum and add only the new lines. To do that, the caller has to tell "rows were appended" apart from "rows were replaced", and `TDataset` does not expose that now. I could connect to `alterado` and invalidate a cache, but `subTotal` is const, `VendaAtual` is not the one that owns the connection, and a signal is easy to miss. A counter that the sum checks is simpler and harder to get wrong.

So `TDataset` gets a `versao()` counter. It is bumped in `ler()`, which covers `abrir`, `atualizar` and `aoMudarMestre`. It is also bumped in `fechar()` and `definirLinhas()`, but not in `acrescentarLinha()`. In `VendaAtual` I cache the version, the number of lines summed and the value. The cache starts with a version of all ones, so the first call always resets. It also resets if the count ever drops below what was summed. One thing still needs a look: any other path that edits existing rows in place would leave the cached sum stale. While I am in both files, I am also applying the formatter's access-specifier indentation and one-line ifs. Tests should cover several appends giving the running total, a re-read with the same line count but different values giving the new sum, and the sum after closing and reopening the list.